The blocked-channel list lives in the scan results window's code. Reading, saving and clearing BADCHAN.DAT, and the " n," entry format, are all there today. Other parts of the program need the list too, such as the cycle's scan path when the operator chooses "Clear + search". To reach it they have to depend on the scan report, which also pulls in printing and window code. I want the list's storage and format to be a piece of its own that any caller can use. The scan report should only sort and show the list and print it.

Right now the scan results file does two jobs. It owns the blocked-channel list on disk: ReadBlockedChannelFile takes the text between the first pair of double quotes on BADCHAN.DAT's first line, SaveBlockedChannels appends an entry and writes the file atomically, and ClearBlockedChannels renames the file to badchan.old after removing every case spelling of BADCHAN.OLD. It also owns the display: DisplayLines walks channels 1 to kHighestListedChannel and lays them out kChannelsPerLine to a line, and ShowScanReport and the PRINT and OK handlers use that. The file-local Entry helper is the one definition of the " n," format, and both jobs use it. The header describes the on-disk format because the file functions are declared there. So any caller that only wants the list has to include the scan report header.

I'll move the storage half, meaning the three file functions, kListFile and the entry formatter, into a new core unit, core/blocked_channels. Entry becomes a public BlockedChannelEntry, because DisplayLines still has to build the same " n," string to test whether the list contains a channel. If the display kept its own copy of the format, the two could drift, and then the report and the file would disagree about which channels are blocked. The function bodies move over unchanged. That includes the quote stripping before writing, the German and English MsgBox text when a write fails, and the rule that nothing is written when channel <= 0 and ScanWritesList is not kTrue. This is a pure relocation, not a behaviour change.

I considered just moving the declarations into a new header and leaving the bodies where they are. That would keep the link-time coupling to the scan report, and the report would still need QDir, QFile and core/files.h. Moving the bodies lets the report drop those includes and keep only what the display needs: QLocale, text, trace, the printer, app and core/blocked_channels.h. The printer include also moves from ui/printer.h to platform/printer.h. That probably goes with a rename elsewhere in the project, and I still need to check that the PRINT handler finds the same symbols under the new path.

On the other side, the header comment about the list format goes to the new header. The scan report header shrinks to ShowScanReport and the two button handlers, and since nothing in it needs QString any more, it can drop that include. The new scan path in the cycle includes core/blocked_channels.h for ClearBlockedChannels. Other callers of ReadBlockedChannelFile or SaveBlockedChannels probably include the scan header today. I need to find each one and point it at the new header, or the build breaks.

Tests should pin down the format and the file behaviour where they now live:
- BlockedChannelEntry(7) gives " 7,".
- Saving with channel 5 appends " 5," and writes the list between quotes followed by CR LF, with any embedded double quote removed.
- Saving with channel 0 writes nothing unless ScanWritesList is kTrue.
- Reading a missing file gives an empty string and true.
- Reading a first line without quotes takes the line as it stands.
- Clearing replaces a mixed-case badchan.old.
- ShowScanReport still sorts and de-duplicates the list, so one channel entered twice appears once.